The app now loads plugins when it starts and reads its options, and it reaches them through the platform layer. The test harness has no way to stand in for plugin loading, so tests cannot drive or observe that step. Tests need a fake for it, like every other platform part.

This test header builds a fixture around frmMain. It gives each platform part a fake: clock, pump, files, locale, ui, main window, dialogs, server and ident sockets, and desktop. RealParts::all collects a pointer to each part of a Platform. frmMain is gaining a PluginTable that runs LoadPlugins at the end of LoadOptions. That table probably loads through a plugins part on Platform, and the harness has no fake for it. So I include the fake plugin loader header, add a FakePluginLoader member beside the other fakes, and add a PluginLoader pointer to RealParts.

RealParts is filled by aggregate initialisation in member order. The new pointer goes last, after desktop, so the all() initialiser list must end with &p.plugins. The fixture code that builds the Platform from the fakes, and whatever swaps in real parts, probably also needs the plugins member wired through. I still need to check that. A test should confirm that LoadOptions asks the fake loader to load plugins.